Across the geometry code, the same "angle difference, add 2π if negative" step is written out by hand again and again, including several times inside the arc-cutting routine of the terrain-model cutter. Each copy differs slightly, handles only one wrap of the circle, and is easy to get subtly wrong. The arc cutter should compute its sweep, the relative angle of each point, and the step between consecutive crossings with the shared angle-wrapping logic the rest of the project uses. Its results on ordinary arcs must stay the same, so every arc routine agrees on how angles wrap.

In couperArc the sweep is fin minus debut with a single 2π added when it is negative. The angleRelatif lambda subtracts debut from the positive atan2 and adds 2π only below -1e-6, then snaps anything under 1e-6 up to at least zero. In the walking loop a1 is recomputed with its own wrap that uses a strict zero threshold. It is replaced by balayage when kMarcheBout is set. The ecart between a0 and a1 gets a third separate wrap. Each of these fixes only one lap, so an input outside (-2π, 2π) would leave a negative or oversized angle. Other files are being moved onto ecartAntihoraire and reduireTour, and this function should match them.

I will express the sweep, a1 and ecart as counter-clockwise gaps through ecartAntihoraire. In angleRelatif I keep the three-way tolerance logic, because the -1e-6 / 1e-6 window decides whether the first point gets a cut status at all. Only the wrap in the lowest branch goes through reduireTour. The helper could have absorbed the tolerance too, but that would change which near-start points count as exactly at the start. I keep the kMarcheBout override on a1. The strict-zero wrap for a1 stays, provided the helper also wraps from exactly zero. That still needs checking in its definition.

One edge case is a full circle stored as fin equal to debut plus 2π. The old code gave a sweep of 2π there, while a full reduction would give 0. Angles from atan2Positive are probably already in [0, 2π), but this needs a look. Tests should cover an arc crossing angle zero, a start near 2π, a point within 1e-6 of the start on either side, and the final kMarcheBout segment. They should check that the marks and their count at least five per step are unchanged.